The birth-moment options on the baby profile (daylight saving time, true solar time, birth province and city, birth longitude, and "hour unknown") are not remembered between sessions. Every other profile setting is saved to and restored from the settings section, so users have to re-enter these each time. They should persist in the same settings file under readable keys. A typed longitude should only be accepted if it is a plain number in a plausible range for the supported region, so a mistyped value cannot silently skew the true-solar-time correction.

Right now `writeProfile` stores the surname, the element checkboxes, "自动匹配喜用神" and "农历23时处理" under `kSettingsSection`, using `yesNo` for booleans, and `readProfile` reads them back. Nothing handles the birth-moment settings: summer time, true solar time, birth province and city, longitude, and whether the hour is unknown. So those fields probably reset to their in-memory defaults on every start. The `BabyProfile` struct needs fields for all six values (`summerTime`, `trueSolar`, `birthProvince`, `birthCity`, `longitude`, `hourUnknown`), so the header still needs checking or extending.

I want a separate write/read pair for these options rather than folding them into `writeProfile`/`readProfile`. They describe the birth moment, not the naming preferences, and are probably saved from a different place in the UI than the name settings. Keeping them apart lets each caller persist only what it owns. The read side takes the profile by value and returns it, like `readProfile`, so callers can chain the two.

The defaults matter when a key is absent, as in an older settings file. Summer time counts as on unless the stored value is exactly "否". True solar time and hour-unknown count as on only when the value is exactly "是". Province, city and longitude come back as raw strings. The longitude is written with spaces stripped via `text::withoutSpaces`, but it is not validated on read. Validation happens where the number is needed.

That validation lives in a small parser returning `std::optional<double>`. It strips spaces, rejects empty input, runs `std::strtod`, and requires the whole string to be consumed, so trailing junk like "116E" or "116度" fails. It then accepts only values from 70 to 140 inclusive. I write the range check as `!(v >= 70 && v <= 140)` so a NaN also fails. This needs `<cstdlib>`.

The hour-unknown flag is meant to feed the birth analysis. `analyseBirth` gains a `withHour` argument that blanks the hour pillar, so its callers need updating to pass the profile's flag. While here, I also expand the one-line helpers (`yesNo`, `elementName`, `savedSurname`) to multi-line bodies and drop a stray blank line. That matches the formatting applied elsewhere and does not change behaviour.

Tests should cover a write-then-read round trip of all six fields, and the defaults against an empty ini: summer time on, the other two flags off, empty strings. For the longitude parser, they should check empty and all-space input, "116.4" with embedded spaces, the boundaries 70 and 140, values just outside them, trailing garbage, and non-numeric text such as "nan".